Several voice-engine files each keep a private copy of the same small row scan, either "is every sample of this block equal to the first" or "what is the block's peak magnitude". The copies differ in small ways and can drift apart. They should be shared from one place, and what each caller gets back should stay the same, including how NaN samples are treated.

In this file, `meters` calls a local `rowPeak`. It takes the absolute value of the row four floats at a time and keeps a running maximum per lane with `select` and `greaterThan`, so a NaN sample never replaces the peak. At the end it reduces the four lanes with `std::max`. The same kind of duplication shows up in the fold code, where `steadyRow` is a constant-row check, and in the pitch code's `constantRow`. The filter code has its own `rowConstant`, which seeds its mask differently from the others. My plan is to delete `rowPeak` and call `blockPeak`, which probably comes from `engine/Silence.h`, instead of keeping a fourth private variant here.

I still need to check that `blockPeak` ignores NaN the way `rowPeak` did, that it covers the same `kBlock` length, and that it accepts the unaligned or aligned pointer `getConstBuffer()` gives. The sum of squares stays in sample order so the meter value doesn't change. A test should cover three things: the meter peak for a block holding a negative maximum, the result for a block that contains a NaN sample, and the result for an all-zero block.